The photon loops evaluate their phase-function sampling tables through splint. Each call re-checks the array lengths and searches for the interval again, even though those loops already know the interval and have validated the tables once. The loops need a way to evaluate the cubic on a known interval. The result must match splint exactly, down to the last bit, and a zero-width interval must still be refused in the same way.

Today the cubic evaluation lives in an anonymous-namespace helper, cubicOnInterval, in the spline source file. Both splint overloads end in it: the bisection one and the SplineBracketIndex one. Each first runs checkTable, which refuses unequal lengths and fewer than two abscissae. The helper also refuses a zero-width bracket through refuseBracket, which prints "bad xa input in splint" and throws SplineError. Since the helper is internal, callers that find klo themselves cannot reach it. Copying the formula into the photon loops would risk results that differ in the last bit from splint. So I want to move the helper into the header as an inline splineCubic and have both splint overloads call it. That way every path shares one body.

The zero-width refusal is the catch. refuseBracket is internal and the inline body needs something to call. I'll expose a small [[noreturn, gnu::cold, gnu::noinline]] refuseZeroWidthBracket that forwards to refuseBracket with the same reason text, so the console line and the exception stay unchanged. The header then needs <cstddef> for std::size_t. splineCubic does no bounds or length checks, so its comment must say the caller has already validated the arrays and that klo+1 is in range. Tests should pin down that splineCubic and splint agree exactly on the same interval, and that equal abscissae still raise SplineError.